The test in which another station takes a collection while the automatic reconciliation pass is writing covers only runs without a date window. When the `ConcAutoDiasFecha` parameter is set, the pass reads an account's open sales once, to judge the choice, and then walks that same list without reading again. A sale that another station pairs after that read can then be caught only by the write. I want the test to run with and without a date window, for both group sizes, and to expect the same outcome in every case, so this path is covered.

Today `parTomadoPorOtraEstacionSeDeshaceEntero` runs with two rows: one pair per group and `ConciliacionAutomatica::ParesPorGrupo` pairs in one group. Its movements have no `FECHAHORA`, and no date-window parameter is written. So the pass never judges the account through the choice. It reads the sales as before, and the other station's move is met when the sales are read again. The pass now works differently when the choice judges the account. `VentasDeCuenta` keeps each sale's id, account text and key from the single read, and `RecorrerCuenta` walks that kept list. The header comment says a sale another station paired meanwhile is then met only by the write, which takes only open movements. Nothing in the current test exercises that.

I add a `ventanaDeFechas` column beside `paresPorGrupo`, which gives four rows. When the flag is set, I write `ConcAutoDiasFecha` as 3 through `ModGlobal::GrabarParametro` under "DATOS", so the test needs the `ModGlobal.h` include. I could have made a separate test with its own data. Crossing the flag with the existing column is better because the expected outcome should not depend on the window, and one body states that directly.

The movements need dates, or the window has nothing to compare. Sales 1 and 2 and collections 10 and 12 get 10/03/2026. Collection 11 gets 11/03/2026, one day later, which is well inside three days. After the other station takes collection 10, sale 1 must still find 11 as a matching collection, so the scenario stays the same. If 11 fell outside the window, the expected pairs would change and the test would no longer compare like with like. I set the parameter after loading the movements and before the other station's hook, so it is in place when the pass reads it. Whether it is read per run or cached probably still needs a look.

The test should pin down three things in every row. The group that meets the taken movement is undone whole, including the header. The other station's change that came with it is undone too. Sale 1 ends paired with collection 11 and sale 2 with collection 12. I also extend the comment above the data function so it says that with a date window the pass walks the sales read once, and that the write alone meets a sale taken after that read.